Some source lines run past the project's line-length limit, and a couple of includes are out of alphabetical order, so the formatter and style checks complain. Bring these files into line with the configured format so the checker passes cleanly. Behaviour must not change.

In this file the includes list QStyle before QStringList. Sorted by case, "QStr" comes before "QSty", so QStringList belongs first. In the GatewayList constructor, the call to header->resizeSection in the column loop is broken after its first argument, and the wrapped line with the horizontalAdvance sum and HeaderRoom runs too long. The fix is to reflow it the way the formatter wants: keep column and the start of the sum on the first line, break before HeaderRoom, and indent it under the expression. The arithmetic and the call stay exactly as they are.

The other long lines are formatting-only wraps too: the address width calculation, the QVERIFY2 message, the loop header, and the arg chain in the screen-fit test. I don't add a test, because nothing observable changes. Rerunning the formatter in check mode and building cleanly should be enough to confirm it.